A long item's encoder may take a spare core for a second thread. No test shows that this leaves the output unchanged. The spare count comes from the machine's usable cores minus the workers, so a test cannot force "no spare core" or "one spare core". It also cannot see whether a core was lent, or whether it came back afterwards. I want a test that converts a long source to MP3, FLAC, AAC and MPEG-in-WAV twice: once with no spare core and once with one. Each output must be byte-identical across the two runs. The test must also confirm that the core is borrowed only when one is free, and that it is returned.

Today `CoreBudget` has one constructor. It takes a worker count and sets the free count to `UsableCores()` minus that count. `ConvertEngine` builds its default budget with 1, and `ParallelRun` passes its worker count. Whatever a test does, the budget reflects the host. On a one-core machine nothing is ever lent. On a large machine something always is. The budget also exposes only `TryTake` and the static `UsableCores()`, so a test cannot observe lending from the outside.

I will make the plain constructor take the spare count directly. The machine-derived calculation moves into a static `LeftBy(workers)` that returns a shared pointer. Both existing callers switch to `LeftBy` and keep their behaviour. I prefer this to stubbing `UsableCores()`, which is a static reading process affinity, because a stub would be global and awkward to scope to one test. I will also add `Free()`, an atomic load of the counter, so the test can see a lease in progress and its return.

The test builds four items from one long source: "LAME MP3", "FLAC", "M4A AAC" and "WAV (MPEG Layer-3)". Each has an explicit `QualityInfo`. It runs them once with a budget of 0 and once with 1, sharing the budget into the engine through `ShareCores`, probably the same route `ParallelRun` already uses. Outputs go to separate `0` and `1` directories under `out_`. While the run is going, it polls `WaitForFinish(0)` with 1 ms sleeps and records whether `Free()` ever dropped below the spare count. That polling could miss a very short lease. The source is long enough that a second thread should stay held for a while, so this should be reliable.

Per run, the test pins down three things. The final message must be `IDS_CONVERT_COMPLETE`. A core must have been lent exactly when spare is above zero. `Free()` must return to the spare count at the end. Afterwards, each type's two files must be byte-equal and larger than 10000 bytes, so that two empty outputs cannot pass. Separately, `FakeSource` gains optional numbering and `FakeSink` gains a per-sample pause and an order check. These are probably for an ordering test elsewhere and do not affect this one.